Result labels on the panels are not heard properly by screen readers. A plain label with an accessible name hides its text behind that name, so review mode never reads the result itself. Users of assistive technology need to hear both what the value is and the value.

A related gap: after a click gives a result label the focus, it shows no focus frame.

Today MakeResultLabel builds a plain QLabel through MakeLabel and sets Qt::TextSelectableByMouse on it. That already gets most of what I want. A click gives the label the focus, so Ctrl+C works, and Tab passes it by, so the tab order stays as designed. The trouble is on the accessibility side. A QLabel that carries an accessible name exposes only that name, so the result text stays hidden. QLabel also draws no focus frame when it has the focus.

I am adding a ResultLabel subclass. It reports itself as static text, with the name taken from the panel's accessible name (for example "Maximum hosts") and the result as its value and text. It also paints the style's focus frame once the keyboard is in use. Tweaking a QLabel from the outside cannot change how its accessible interface reports itself, so a subclass is the way to do it.

MakeLabel and MakeResultLabel will share a private ShapeLabel helper for placement, font and plain-text format. The header comment on MakeResultLabel needs updating to name ResultLabel and to say what assistive technology hears. The mouse-only focus behaviour has to survive the move, so I must check that ResultLabel sets the selectable-by-mouse flag itself. Tests should pin down the accessible name and value or text, that a click focuses the label but Tab skips it, and that Ctrl+C copies the text.